The command-line tool lorowen-cli has only one subcommand, convert, and it lives entirely in the dispatcher file together with its own argument handling, error printing and output writing. We want a second subcommand, captions, and more after it. Adding each one next to the dispatcher would make that file keep growing and would copy the same option parsing, "can't read" sentence and atomic write into every command. The wanted outcome: convert behaves exactly as it does today, a captions subcommand is available, and every subcommand reports usage errors and failures the same way, with the same exit statuses.

Right now the dispatcher file holds everything. There is an anonymous namespace with `printError`, the `Command` struct whose `run` takes only the argument list, `usageError`, and the full `convert` body. `convert` walks the arguments by hand. It accepts `--timestamps`, rejects any other `--` argument as an unknown option, and requires exactly two positionals. It then reads the input, parses it with `CaptionMath::parseSubtitles`, checks for an interrupt and writes atomically. `commands()` builds the single entry and then patches `run` afterwards with a lambda that captures a copy of the entry. That is the only way `convert` can get its own `Command` to pass to `usageError`.

The need is a second subcommand. Hard-coding the parsing of `--timestamps` and writing the read/write/error tail out again for `captions` would copy about forty lines and could let the two drift on wording or exit codes. So I'm moving `Command` and the shared helpers into a header that both the dispatcher and the command sources can include. The helpers are `printError`, `usageError`, a general `parseArgs`, `cannotRead` and `writeOutput`. Each command provides a factory, `convertCommand()` and `captionsCommand()`, and `commands()` just lists them. I'm changing `run` to take `const Command& self` as its first argument, and `run()` calls `c.run(c, rest)`. That removes the capture-a-copy trick: a command learns its own name and synopsis when it is called, instead of holding a snapshot of them. Since the dispatcher no longer parses captions itself, it drops `CaptionMath.h` and `<functional>`, which now comes in through the header.

`parseArgs` takes a list of valued options and a list of flag names. It fills positionals, flags and an options hash, and on failure sets `status` to the usage code through `usageError` and returns false. Edge cases I want to handle: a bare `--` counts as positional, not as an unknown option. A valued option at the end of the list with nothing after it reports "%1 needs a value" instead of reading past the end. Anything else starting with `--` still reports "unknown option %1", which is the wording convert uses today, so the existing `--bogus` case keeps passing. The value after a valued option is taken as-is, even if it starts with `--`.

`cannotRead` keeps the exact sentence "Can't read that file: “%1”", built from the file name only, and finishes the progress line first so the message isn't mixed into it. `writeOutput` first checks `interruptRequested()` and returns `interrupted` before writing anything. It then shows a progress line and writes through `LWFormats::writeAtomically`, turning a `BCError` into the printed message and `failed`. One visible change: the progress text becomes a generic "Writing…" instead of "Writing captions…", because the helper is shared. I still need to check that no test matches that text. The "doesn't contain SRT or VTT captions" sentence stays with convert in its own source file, and I have to carry it over word for word.

The other work is the new source files for the two commands, the build entries for them, and the help output, which already loops over `commands()` and will pick up captions on its own. `interruptRequested` and the signal handler stay in this file and only get reformatted.

For tests, the existing convert cases should pass unchanged: each output format, the failure sentences with exit 3, and usage exit 2 for a missing positional, a bad extension and `--bogus`. I'd add a case for a valued option given without its value, which should exit with usage and print the usage line. I'd also add cases for captions' own success and failure paths once its options are settled.